Reducing an angle into 0 .. 2pi must give exactly what the turtle's two loops give: add 2pi while negative, then subtract 2pi while above 2pi, with each sum done in double and stored as float. Today, past about 1024 turns, the code takes a remainder first, and that does not match. For example, turning by 400000 degrees from north ends at a different angle, so figures drift from the reference behaviour. The wanted result is the loops' exact value wherever they would end, reached in few steps. Only where a step of 2pi no longer changes the float, and the loops would never end, should the remainder be used.

Right now `riduci_angolo` checks `giri_massimi`, which is 1024 turns. Above that it replaces the angle with `fmod` in double and then runs the two loops. Below it, it just runs the loops. The `fmod` is the exact remainder, but the loops round to float after every step. Each float step of 2pi is slightly off, and those errors add up over thousands of turns, so the two results differ. Raising the threshold is no fix. Near 1.3e8 the loops would need tens of millions of iterations. From 2^27 on, a step of 2pi gives back the same float, so the loops would never end at all.

The step can be taken in bulk instead. While a value and the value after its step are in the same binade, both roundings depend only on that binade. So every step there moves by the same amount d, and d is exactly b − a computed in double. I find the binade's lower edge with `frexp`/`ldexp`. From that I count how many further steps keep the value at least one step inside the binade, and jump by n·d. Then I step once more normally near the edge. If the step leaves the float unchanged, I report failure and use `fmod`, as before but only there. After that the same loop runs again to finish. NaN fails both `< 0` and `> due_pi`, so it passes through unchanged. The header comment also needs to say this: the result is exact, and the remainder applies from about 1.3e8 on.

Tests should compare against a plain step-by-step copy of the two loops. They should cover both signs at binade edges and their float neighbours up to 2^27, where a step moves by 8, plus known degree turns such as 400000 and 3e6. Beyond 2^27 they should check that a step really changes nothing, that the result equals the loops applied to the `fmod` remainder, and that it lies in 0 .. 2pi.